Two test files each define their own identical copy of a helper that builds a folder whose full path is exactly a given number of bytes long. The duplication should go. Both tests should use one shared helper from the common test-support code, so a fix to it applies everywhere.

Right now two test files each keep a copy of MakeFolderOfLength in an anonymous namespace, and the copies match. Starting from `base`, the helper appends "/" plus a run of 'd' characters, capped at 100 per segment, until the path reaches `length`. It shortens a segment by one when only a single byte would be left afterwards, since a separator with nothing after it would leave an empty final segment. It then calls std::filesystem::create_directories on the result. If one copy gets fixed or changed, the other will quietly drift. The test-support module already shares ReadFile and WriteFile across tests, so the helper belongs there as well.

I'll move the body into the testsupport namespace unchanged and declare it in the header next to ReadFile and WriteFile, with its comment. The .cpp then needs <algorithm> for std::min and <filesystem>. Each test file drops its local copy and adds a using-declaration. Their own includes of <filesystem> and <algorithm> are probably no longer needed, which is worth a look. Since the logic doesn't change, the existing tests that depend on exact path lengths should keep passing.